The START and PAUSE buttons in the run controls tell assistive tools that they are plain push buttons, with no state. Their running or paused state shows only in the small lamps beside them, ledstart and ledpause. A screen-reader user who lands on cmdstart or cmdpause cannot tell whether acquisition is running or paused without finding the lamp. Each of these two buttons should report itself as checkable, and as checked exactly when its lamp is lit. Other push buttons, such as SAVE, must still report as plain, uncheckable buttons.

Right now FrmMain::button picks the widget from a Look. A Toggle gets a FlatButton and everything else gets a plain QPushButton. It then calls setCheckable with whether the look is Toggle, so cmdstart and cmdpause end up uncheckable. The accessibility test even says so by asserting that cmdstart is not checkable. But these two buttons are latched. Their state lives in p.ledstart and p.ledpause, and the lamps next to them already report it as checkable and checked. The buttons carry none of that.

I don't want to make them Toggles. A Toggle is drawn flat and filled with its back colour, and that would change how START and PAUSE look even though the lamp already shows their state. So I'll add a fourth Look, Latched, and build those buttons as a LampPushButton. That is a push button that keeps its normal look but reports a checkable, checked state to assistive tools. After each one is built I'll call buttons_.back().checkedBy with the matching lamp flag, so the mirror that already syncs buttons keeps the checked state in step with the lamp. I still need to confirm that checkedBy exists on the buttons_ entry type and works the way I expect, or add it. The same goes for writing LampPushButton and its accessibility behaviour.

There is a side effect in button. If setCheckable(false) still ran for every non-Toggle look, it could undo whatever LampPushButton sets up. So I'll only call setCheckable(true) when the look is Toggle and otherwise leave the widget's default alone. Plain and Arrow buttons come out unchanged, because a fresh QPushButton is already uncheckable. Clicking should still just run the handler. Whether the click also flips Qt's own checked flag depends on how LampPushButton reports state, so I need to check that a click can't leave the reported state out of step with the lamp.

The test should add cmdstart and cmdpause to the state table. Both must be checkable. At first cmdstart is checked and cmdpause is not, matching the lamps. After the state flips, cmdstart is unchecked and cmdpause is checked. The old "push button stays a push button" assertion should move to cmdsave, so that plain buttons are still pinned as uncheckable.